EditUnsigned reports an empty entry whenever the field ends up with no digits, even when the user typed a digit and then backspaced it away. EditNumber does not work that way: once a character has been accepted, the entry no longer counts as empty. The two editors should agree, so EditUnsigned should signal empty only when no digit was ever typed. The decimal prompt of EditCharCode must still treat a field emptied by backspace as "nothing entered" and return -1. The header comments should say "ever", and tests should cover these cases.

At present EditUnsigned keeps only the `text` buffer and its length `len`. On exit it sets EX_UNSIGNED_EMPTY whenever `len == 0`. So "1", backspace, Enter comes back the same as plain Enter. The flag is reported empty even though the user did type something. EditNumber's EX_NUMBER_EMPTY means no character was ever accepted, and the unsigned flag should mean the same. The fix is a sticky `accepted` flag. It is set each time a digit goes into the buffer and is never cleared by backspace. The empty bit is then set from `!accepted` rather than from `len`. The result itself does not change: with `len == 0` it is still 0.

EditCharCode is the awkward caller. Its apostrophe decimal prompt returns -1 when the unsigned edit reports empty. Under the new meaning, "'1\b\r" would no longer take that path and would return a code of 0. The caller really needs "no digits left in the field", which is a different fact. Reading it from the exit bits would overload the flag again. Instead I move the body into a function in an anonymous namespace that also returns the number of digits left. EditUnsigned becomes a thin wrapper around it, so its public signature stays the same. EditCharCode calls the inner function and returns -1 when digitsLeft is 0. The comments on EX_NUMBER_EMPTY and EX_UNSIGNED_EMPTY change to say "ever".

The tests should pin down the following. For EditUnsigned, "1\b\r" gives 0 with exit 0, and "1\b<U>" gives exit 0x08 only, without 0x20. For EditNumber, the matching "1\b\r" case also gives exit 0, which confirms the two editors agree. For EditCharCode, "'1\b\r" still gives -1. The existing cases "\b\r" → 0x20 and "'\r" → -1 must keep passing.